Names that users type, such as quadrant names, owner and collaborator email addresses, and the signed-in address, appear wrong when they contain "&". The "New Item in …" quadrant commands, people menus and the account button drop the ampersand and underline the next letter as a keyboard shortcut. They should show the text exactly as typed, with no stray shortcut. Separately, the empty-board message should not fix its own text colour.

Right now `projectShown` builds each `m_addToQuadrant` action's text by putting `project->nameForQuadrant(q)` straight into "New Item in “%1”". Qt reads a single "&" in action and button text as a mnemonic marker. So a quadrant called "R&D" shows as "RD" with the D underlined, and it also takes an Alt shortcut the user never asked for. Other places that show typed text in menus and buttons have the same problem: the owner button, the people and collaborator menus, the avatar menu and the login status button. I want one shared helper next to the existing `PlainText::toolTip` that doubles every "&". Each call site then escapes the same way instead of repeating its own replace. I escape only the user's name and not the whole formatted string. The fixed "Quadrant %1" wording and our own template text are not user input.

Escaping changes `text()`, so any code that matches an action by its text breaks. `AvatarMenu::avatarArrived` compares `action->text()` with the email. It needs to keep the raw address in the action's data and compare against that. Other readers of those action texts probably need a look too. In this file I also drop the hard-coded grey in `m_emptyMessage`'s style sheet and keep the font size, probably so the text follows the palette. A test should name a quadrant with "&", then check that the command reads with a doubled ampersand and that `QKeySequence::mnemonic` of its text is empty.